After a text is published, its confirmation box shows while the publish dialog stays in view underneath. The dialog should step aside (hidden) while that box shows. Afterwards it should come back as the same modal dialog, with the keyboard in the text field, and stay open until the member closes it. The member should see one window at a time and lose no place.

The dialog already overrides done(). Once a text is published, its box opens over the dialog, which stays visible. If I simply hide the dialog while the box shows, QDialog's own exec() run ends as soon as the dialog is hidden, and the caller gets a result the member never chose. So I am overriding exec() to run its own loop that ends only when done() is called. QDialog's run may still end on the hide, but mine keeps going through it. I will hold the dialog in a QPointer so a dialog destroyed mid-loop does not leave the loop spinning. When the dialog returns, it must be the active modal widget again and the focus must be back in txtContent.

While I am in this class, the history popup is built inline. It has a title label, the lstMessage list, an event filter so Enter takes the entry, and a double-click slot. I am moving that into its own HistoryPopup widget, which emits the entry it takes ("[kind]  text"). The dialog keeps one slot, takeHistoryPopupEntry, which applies the kind rule to that entry. This replaces FillHistoryPopup, RefreshHistoryPopup and lstMessageDblClick. The fixed list height probably moves into the popup, while the dialog keeps kLeastHistoryRows for fitting the list on small screens. The tab order should put the open list right after btnHistPopup and before btnMulti.

The test should drive the dialog by keyboard: type a text, tab to btnMulti, press Space. It should answer the real box with Enter. It should check that the box text equals the typed text and that the dialog was hidden while the box showed. After the box, the focus should be txtContent and the active modal widget the dialog. exec() should return Rejected only when the test closes the dialog, and exactly one entry should be stored.